Input scripts can press keys, move the pointer and quit, but they cannot enter a whole line of text. Typing a console command such as "SwitchRenderer render_soft.so" means writing a press step for every character, which is tedious and brittle. The scripts need a `type` action that delivers a given string, spaces included, as typed characters.

Today PlayScriptStep only handles Down, Up, Move and Quit. For a key, PushScriptKey pushes the key event and then a matching SDL_TEXTINPUT carrying one character. A script that wants to enter text therefore has to go through keys one at a time. I want a Type step that carries a string. Playing it should push one SDL_TEXTINPUT per character on SdlWindowId(), with no key events at all, so that listeners and the window see characters only. I am not reusing PushScriptKey for this, because that would need a key-code lookup for every character and would register key presses as a side effect.

The parser has to take the raw text after "type " with its inner blanks kept. ParseLine therefore needs the line itself, not only the words. Trailing blanks and '\r' are dropped, and a bare "type" is an error. ScriptStep gains a text field, and the test helpers have to set it. A playback test should check that "a_B." arrives as four Character events and four Char messages, and that WasKeyPressed stays false.